Each windowed program's test for "the window cannot be opened" is a hand-copied block, and the copies have drifted. They differ in the environment cleared, the time limit, how strictly they check the message and exit status, and whether a timeout aborts the test. The same check should apply uniformly to every program.

Right now the perlin_textures test builds its own RunOptions. It sets LUMIVEX_BACKEND to sdl, empties DISPLAY and WAYLAND_DISPLAY, and allows ten seconds. It then asserts there is no timeout, that the exit code is non-zero, and that stderr contains "perlin_textures: the window could not be opened". Other suites repeat this block with variations. Fern leaves WAYLAND_DISPLAY set and matches only "could not be opened". Mandelbrot uses twenty seconds and a looser message. Effects points DISPLAY at a bogus name and demands exit code 1. iterated_maps also needs stdin input. Copies like these drift.

I'll put one shared helper next to RunProgram. It takes the program name and optional input, clears both display variables, uses the longer twenty-second limit, and checks for the full "<name>: the window could not be opened" text. Every failure message should carry the name, which helps in loops like the tree programs. The helper uses EXPECT_FALSE on timed_out, so a timeout no longer stops the test early. Effects will check for any non-zero exit code instead of exactly 1, and fern will check the full message. Every caller, this one included, shrinks to a single call.